Decoding a GIF with a 1-bit colour table fails when a row is very wide, for example 65000 pixels. Such images are valid and should load with all their pixels intact. Today the row buffer cannot hold them. The row width should not be capped by the decoder's internal scratch space.

RowAssembler::Init currently asks Scratch().Get for width_ + kLongestString bytes and reports failure if it gets back a null pointer. With 1-bit images the rows can be very wide, and the scratch allocator probably has a fixed block size. A wide row then outgrows that block, Get returns null, and the load fails. Raising the scratch block size would only move the limit, and it would also grow the memory used by every other caller of Scratch. So I will give the assembler its own std::vector<uint8_t> storage_ and size it to width_ + kLongestString in Init. buffer_ then points at storage_.data(). Tail and the rest of the row logic keep working on buffer_ unchanged. Because vector::resize throws rather than returning null, Init now always returns true. I still need to check whether any other use of Scratch in this file depended on this block being taken.

The test should build a 1-bit GIF with a width of 65000 and a height of 2, using a two-value ramp for the pixels. It should check that the load returns result 0 and that pixel (64999, 1) equals the last input pixel. That confirms both rows were fully assembled and not padded.